Code that reads the prize texts from the settings record builds field names like "Premio1" by hand and looks them up as raw strings, and other settings fields are handled the same way. A misspelled name fails quietly. Callers should ask the settings record for a card's prize by its place on the sheet instead.

Today prizeField(n, k) takes n % k, maps a remainder of 0 to k, and returns the string "Premio" followed by that number. TableCartAfterScroll passes this string to the settings record's generic text() to fill LabelPremio. So the emission code decides how the settings file names its fields. PreparaFolha does the same for LabelP1..LabelPp, and CCuringa, CFundo, CorDezena, CorFundo, NomeMod and NP are read or written as string literals in other places. I keep the modulo rule, where card n lands on place 1..k and a card whose n is a multiple of k gets place k. The helper becomes prizeNumber and returns only that integer.

The field name then lives in one place, in the settings record's accessor for a given prize. That accessor spells it "premio". Whether lookups match names regardless of case, and so whether this matches the old "Premio" spelling, still needs a look. The header comment and the other callers in PreparaFolha, the emite command, the card view and the emission panel should move to the typed accessors too. NP needs care: an empty board count must be stored as null, not 0. A test should write each typed field, reopen the record and read it back. It should also check that an unset prize reads empty and that a cleared NP is null in the file.